The per-step scan record does more work and holds more than its readers need. For every step it runs a full keyword scan over the summary, error message and step type, though only one anchor ever reads those hits. It also keeps a copy of the status string, though the signal checks only ask whether it is exactly "failed". On long traces this costs a scan and a string per step for nothing. I want the per-step record slimmed down and that work skipped, with every signal and anchor giving exactly the same results as today.

Today `scan_step` builds a `StepScan` for each step. Alongside the text, type and loose keyword hits, it builds a fourth `KeywordScan` called nav. It feeds it the lowercased summary, a space, the lowercased error message, a space and the lowercased step type, and stores the hits in `out.nav`. It also stores `status_text(step)` in `out.status` as a `std::string` and derives `failed` and `done` from it. The helper `feed_lower_opt` exists only to serve that nav scan.

Every step pays for these two fields, but few places use them. In this file the status string is read in `reasoning_after_tool_failure`, `entity_mismatch`, `masked_artifact_failure` and `crm_lookup_fallback`, and each of them only compares it with "failed". That is an exact match. It is not the same as `failed`, which also accepts "error", and not the same as `lower_failed`, which compares the status lowercased without trimming. So I can't fold those checks into an existing flag. The nav hits have a single reader, an anchor elsewhere. Keeping them per step means a keyword scan over three texts for every step, whether or not that anchor ever runs.

So I'll make two changes. `StepScan` loses `nav` and `status` and gains `status_failed`, set from `status == "failed"` on a local status string in `scan_step`. The four checks here then read `s.scan.status_failed`. The nav scan moves out as a function, `nav_hits(const TraceStep&)`, next to the other step-text helpers. The anchor calls it on demand. `feed_lower_opt` moves with it into that file's anonymous namespace, and the copy here goes away. I could have kept the string and compared on read, but nothing else reads it, so a bool says exactly what the readers need and costs nothing. I could also have cached nav lazily inside `StepScan`. That would bring back per-step state and the mutability that goes with it, while only one caller wants the hits. Computing them when asked is simpler.

The edge cases are about keeping the semantics exact. The new function has to build the same joined text as before: absent optional fields contribute nothing, the single spaces go in unconditionally, everything is lowercased and nothing is trimmed. Keywords that straddle a join must still match, because the scan runs across the separators. `status_failed` must stay an exact comparison against the trimmed status text that `status_text` returns, and must not take on the looser meanings of `failed` or `lower_failed`. The `failed`, `done` and `lower_failed` fields are set just as before.

Beyond this file, the header declaring `StepScan` needs the two fields replaced and its comments updated. The step-text header needs the `nav_hits` declaration, with a note on why it is computed on demand. The anchor that read `scan.nav` needs to switch to `nav_hits(step)`, and I still need to find it and any other readers of `scan.status` or `scan.nav` so the build catches nothing I missed. If the anchor runs over many steps, it's probably worth checking that it doesn't now call `nav_hits` more often than the old per-step scan ran.

For tests, the existing randomized test that compares the shared text/loose scan with separate scans is the right place. I'll add `step_type` to the keys it randomly fills. I'll also assert that `nav_hits(s)` equals `scan_keywords` on the explicitly built string of lowercased summary, space, lowercased error message, space, lowercased step type. That pins down the join and the behaviour across the separators. The signal tests should pass unchanged, which confirms that `status_failed` matches the old string comparison.